The UCI bench command searches through global search state: a global thread pool and a static position kept inside the benchmark helper. Bench runs should instead use the engine instance the caller already owns. That keeps bench counts tied to that engine's threads, tables and position, and stops hidden globals from leaking between runs, tests and tools.

Today RunUciBench builds the tables and loops over BenchmarkPositions. For each one it calls SearchFixedDepth(p, depth). That function reads the FEN into a function-static Position, calls the free ResetSearchState, and searches on the global searchThreads. Nothing in the call says which engine's threads or tables were used. Since the search work is moving onto an Engine object, I'm changing SearchFixedDepth to take an Engine& and threading that parameter through RunUciBench too. It reads the FEN into engine.Game(), resets through the engine and searches through it. The header only needs a forward declaration of Engine. The .cpp includes search/engine.h.

I could have let RunUciBench create its own Engine. I'm not doing that, because the UCI front end probably already has one with its thread count set. Bench should measure that engine, as the old comment's "on the search threads as they are set" intends. Every caller has to pass an engine: the UCI bench call site, which still needs checking, the search bench tool, and the tests. The tests should pin down two things. Node counts must still match the recorded signatures, and searching the same position again after another search or a game must give identical counts, which shows the per-position reset still clears the engine's state.